Alerts and other sheets each set their own modality and then open themselves, so how a sheet is presented is repeated at every call site and cannot be changed in one place. Alerts attached to a window should open the same way as every other sheet. An alert with no parent window should still block the whole application.

Right now `beginAlertSheet` builds the `QMessageBox` and sets the modality itself: `Qt::WindowModal` when there is a parent, `Qt::ApplicationModal` when there is not. It then calls `box->open()`. The loading, export progress, report, license, open-database, folder-panel, save-panel and finishing sheets repeat the same two steps. I want one shared sheet opener that every window-attached dialog goes through, and the alert should use it when it has a parent. I am not keeping the inline `setWindowModality` call, because every copy would need editing whenever sheet behaviour changes. I still need to check that the shared opener applies window modality itself, since the alert no longer sets it.

A parentless alert has no window to attach to. It keeps `ApplicationModal`, set before `open()` as it is today. Its deletion-on-close, warning icon, plain text and default button stay as they are. The other sheet call sites change the same way. Separately, the Quit action becomes an application-wide Ctrl+Q so it still fires while a sheet is up. A test should check that an alert with a parent opens window-modal over that parent and that a parentless alert is application-modal. It should also confirm the first button stays the default.